On POSIX the system layer can't tell the installer enough to plan a copy or to match names the way Windows does. A write that fails for lack of room doesn't come back as "disk full". The free-space query gives bytes but not the volume's allocation unit, so a planner can't count the whole units each file really takes. There is no way to ask a file's size, even while the file is in use. Names can't be converted to UTF-16 or compared case-insensitively as Windows compares them. All of this is needed so that space checks and name matching behave the same on every platform.

Right now `fileError` maps a set of errno values to the seam's Windows-style codes, but ENOSPC isn't one of them. A full disk therefore can't be reported as such. The seam now has `SYS_ERROR_DISK_FULL` (112), so I map ENOSPC to it next to the other cases. `sysFreeSpace` already calls `statvfs` and multiplies `f_bavail` by `f_frsize`. The allocation unit is sitting in that same struct, so I add a `unit` out-parameter, fill it from `f_frsize`, and fail when it is null, just as for `bytes`. Every caller of `sysFreeSpace`, on all three sides of the seam, has to pass the extra pointer, and those call sites still need a look.

For the file size I use `stat` and reject folders with `S_ISDIR`. The header promises the call works for a file in use. On POSIX a plain `stat` isn't blocked by another opener, so nothing more is needed there.

Names are the harder part. The header says names are text of the ANSI code page. Windows converts them with `CP_ACP` and compares them with `CompareStringOrdinal`, ignoring case. POSIX has no code page of its own, and I don't want this to depend on the process locale. So this side declares the bytes to be Windows-1252: bytes below 0x80 and from 0xA0 up stand for the code point of the same number, and a 32-entry table covers 0x80–0x9F. In that table the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves.

For case I write a small upper-case function over just the characters Windows-1252 can hold. It covers ASCII a–z, and 0xE0–0xFE minus 0xF7 (the division sign), shifted down by 0x20. It adds the few outliers: µ→U+039C, ÿ→U+0178, œ, š, ž and ƒ. I deliberately don't borrow the in-memory side's tables: that side upper-cases through the C library, so the two independent derivations can check each other. The comparison works unit by unit, and a proper prefix sorts first. The conversion is always one unit per byte. It returns 0 for an empty name or one longer than `cap`, which matches the header's "does not convert or does not fit".

A test should pin down the following:
- ENOSPC yields `SYS_ERROR_DISK_FULL`.
- `unit` equals `f_frsize` and a null `unit` returns false.
- `sysFileSize` fails on a folder and on a missing path.
- "abc" and "ABC" compare equal, as do 0x9A with 0x8A, 0xFF with 0x9F, and 0xE9 with 0xC9.
- 0xF7 and 0xD7 stay distinct.
- "a" sorts before "Z", because ordering happens after upper-casing.
- Bytes 0x80 and 0x81 convert to U+20AC and U+0081.